The sent-declarations list is still an empty window. Users can see their stored declarations and reopen or delete them, but they cannot browse the declarations they have already sent, or reopen one read-only to record its order number. The sent list should behave like the stored list: same frame, grid, buttons, error message and reload on return. It should also be able to show its own set of columns, with a date shown as dd/mm/yyyy. When a declaration opened from a list closes, the list it came from should be enabled again.

Today the grid model for the stored list is fixed at five columns. Its headers are a hard-coded array: RUC, Razón Social, Periodo, Formulario, Estado. The picture for states 1 and 9 is tied to column index 4, and every cell is read with toText, so a date field would come out in whatever raw form the variant gives. FrmContAbrir holds everything: the frame, label, grid, the button map, the recordset, the remembered row, the loaded flag and the reload-on-return logic. FrmContAbrirEnv is a bare QDialog with only a constructor. The error helper is private to the source file, in an anonymous namespace.

The sent list needs almost all of FrmContAbrir's machinery, but its query, columns, buttons and actions differ. I could add another Modo value to FrmContAbrir, since the class already switches on it. But the sent list has a different column layout and is found by its own object name: Frm947's unload now picks "FrmContAbrirEnv" or "FrmContAbrir" depending on gModoEnviadas. Keeping two windows with distinct names fits that, so I pull the shared part into a base dialog instead.

The base takes the object name, frame caption, column titles and the state and date column indices. It owns the recordset, the model and the reload flag. Each window supplies four hooks, pure virtual in the base: load once, come back from another window, a button (a double click counts as button 0), and row changed. It also gets protected helpers. One opens the list's rows, and a failure throws with the old rows already released. One returns to the remembered row, which deleted rows may have left past the end. One releases the rows, and one reads a column of the current row. mPosicion becomes protected so each window can set it. mCargada moves down into FrmContAbrir, since the once-only load is that window's own handler. FrmContAbrir keeps its public VB-style handler names and only forwards the hooks to them. The error message helper and a transactional delete of one declaration's tables under one condition become public functions, so both lists can use them. The delete must roll back everything if any table fails, and then rethrow.

The model now gets its titles and its state and date column indices in the constructor, with -1 meaning "none". columnCount comes from the number of titles. headerData uses titulos_.value, so an out-of-range section gives an empty string rather than reading past an array. Texto and Leer check the bound against columnCount. In the date column, a null value and a value that does not convert to a valid date both fall back to plain text; only a valid date is formatted dd/mm/yyyy. The picture rule stays the same but follows the configured state column, so a list with no state column never shows pictures. One thing I must keep in mind is that the recordset needs at least as many fields as there are titles. Each window's query has to match its captions.

Other places need attention too. The stored list's constructor must pass the same five captions with state at 4 and no date column, so it looks unchanged. Frm947 needs Cargacab, which reads the order number from HCAB and shows "0" when it is null, and DesTodo, which leaves only the order number and check digit editable. Its unload must re-enable the right list. The loss page's handlers are being filled in alongside. The sent window's own query and actions go in its source file.

Tests should pin several things down. The stored list still shows five columns with the same headers, and pictures only for states 1 and 9 in the state column. A model with a date column formats valid dates as dd/mm/yyyy and shows null or unconvertible values as text. Headers past the last title are empty. Returning to a remembered row after deletions does not go beyond the end. A failed transactional delete leaves every table untouched. Closing a declaration opened in sent mode enables FrmContAbrirEnv and not FrmContAbrir.